The kill test, which sends SIGKILL at different moments during a run, counts every temporary-named file left in the directory as debris. One case is not debris. A kill can land in the brief window after the finished image is given its temporary name and before the rename. That leaves a complete copy under the temporary name, and nothing can clean it up. The test should count those finished copies separately from real partial leftovers and report both.

Right now the cleanup loop walks entries_of(dir). For every name that is_temporary, it bumps `left` and unlinks the file. That total goes into left_behind, and the portable-POSIX expectation further down checks left_behind. So a file the kill caught between naming and rename counts as a leak, even though it is the whole new image. A SIGKILL cannot be caught, so no handler could remove that name. Depending on timing, this makes the leftover count flaky.

I plan to tell the two cases apart by looking at the file's contents. I already have compare(), and new_copy is the expected result. If compare(path, new_copy, new_copy) returns Match::first, the file is byte-for-byte the finished image, and I count it in a new left_finished tally. Anything else still counts in `left`. Both kinds get unlinked, so the next trial starts clean. I'd rather check content than timing or order, because the kill delay can't tell me which system call the process was in.

The summary printf should also report left_finished, so each run shows how often the window was hit. The kept_old + became_new == kTrials expectation and the left_behind logic stay as they are. Partial temporary files, such as truncated writes, still count as left behind and keep failing the check wherever it applies. One edge case: a truncated file that happens to match a prefix must not count as finished. A full comparison against new_copy should cover that, though I still need to check how compare treats a difference in length.